The ledwall command-line tool has no way to look at a processor's video echo. A user cannot pull echoed frames from a wall slot, and cannot take a saved packet capture and work out which frame it carried. The tool needs an `echo` command. Given a wall port, a `--slot` and a number of `--frames`, it should report per-channel decode counts. Its `reassemble` form should rebuild the frame from a capture file and print its size, channel and SHA-256 as JSON. The capture may be out of order or contain repeated packets. Bad usage exits with 2 and broken input with 1, as other commands do.

The tool's test drives each subcommand as a process and checks the exit status, stdout and stderr. It builds its fixtures (huge.bin, image.bin, the subtitle bitmaps, fw.bin and others) in one setup pass. Today nothing covers echo. To test reassembly I need a capture file. I don't want to hand-write the datagram bytes, so I'll use the simulator's echo helper, `ledwall::sim::echoFrameDatagrams`, to cut "hello world" into 4-byte packets. The first two arguments, 0 and 7, are probably the channel and a frame number. The 11 bytes come out as three datagrams. Each is stored as a record: two zero bytes, then a big-endian 16-bit length, then the datagram. The reassembler must read exactly that layout.

The capture should exercise the awkward cases at once. I'll write the datagrams in the order third, second, second, first. That makes the reader sort by offset and drop one duplicate. The stdout check is strict: one line holding bytes 11, channel 0 and the digest of the rebuilt payload, in a fixed key order. Stderr must report "1 duplicate parts", so repeats are counted rather than silently ignored. Feeding fw.bin, which isn't a capture, must fail with status 1, and the message should name an offset so a user can find the bad spot.

For the live path, the fake wall already runs in the test as `m_wall`. I'll ask it for slot 1 and five frames, then check that both channel "0" and channel "1" show a nonzero decoded count. That ties the command to the per-channel player statistics the echo management now exposes. Leaving out `--slot` must be a usage error, exit 2, with "slot" in the message. Beyond the test, the command itself has to be wired into the tool, and the wall simulator probably needs an echo role.